The window-level tests for the secondary pages stop at the feedback snack bar. Several behaviours a user relies on have no end-to-end coverage. The usage tab should show today's totals after a refresh. History and notifications should show their empty states. Back with nothing to pop should land on the profile. Help FAQ entries should expand and lead to feedback and back again. Account deletion should refuse without the confirmation word and, with it, sign the user out to the login page. Please add window tests for these flows so regressions in navigation and page wiring get caught.

The test file drives the real window over the dev backend through a harness `h`. That harness gives me a router, waitItem, click, type, text, waitLocation and waitFrame. The fixture `PagesWindow` also offers `open(path, item)` and `snackText()`, and `pagestest` has helpers to register a device and record a session. Today the file checks only the feedback page's red snack bar. The other secondary pages are untested at the window level, so broken object names, routes or back handling would go unnoticed.

The usage card is the trickiest case. The tab is built along with the shell, so it probably reads usage once at startup, before my test records anything. If I just switch to branch 2 and read `usageTotal`, I would likely see the stale first answer. I register a device with testPublicKey(4), record a session of 1536 and 512 bytes on "de-fra", switch branches, wait for `usageCard`, and then click `refreshButton` to force a second read. The reply is asynchronous, so I poll with waitFrame under a QDeadlineTimer of 10000 ms until `usageTotal` reads "2.0 KB". A single fixed wait would be either flaky or slow. The QDeadlineTimer include has to be added. The sessions line reads "1 sesi hari ini", which is probably a plural-form string that is not localised to English. I pin it exactly as the page produces it today rather than guess at an English form.

For the empty states, I open /history and wait for `historyEmpty`, checking its `title` property is "No sessions yet". I pop, then open /notifications and check "No notifications yet". Reading the property rather than the rendered text keeps the check independent of how the empty view lays out its label.

The back-button case matters because the app can reach a page by direct navigation with an empty stack. I go to /trust and wait for `privacyButton` so the page is really up. I assert canPop() is false to make sure the precondition holds, then click `backButton` and expect /profile. Without that assertion, the test could pass through an ordinary pop and prove nothing.

For help, `faq0Answer` must be absent before the click. Collapsed answers are presumably not instantiated, so item() returns nullptr. After clicking `faq0` it appears. The feedback tile leads to /help/feedback, and back returns to /help, which exercises a real pop rather than the fallback.

Deletion needs two tests. Clicking `deleteButton` with an empty `confirmField` should show "Type DELETE to confirm." and leave the location on /settings/delete-account. Typing DELETE and clicking should land on /login, with backend().signedIn() false afterwards. That ties the navigation to the actual sign-out and not just a route change. Each test relies on the fixture giving a fresh harness, which I should confirm so that deletion does not leak into other tests. No production code needs to change unless an object name the tests use is missing, and I'll check each page for those names.